The deck viewer test that opens the Rectangle deck still expects the priced golden file to show 32 rows and 2 totals. The golden output now has one more row, so the check fails. It needs to match the current golden output so the rest of the failed-deck test can run.

In failedDeckLeavesNothing, the test opens viewer.rectangle and checks the title. It then compares everything from the fourth " | " field of viewer.state() against "32 | 2", which are the priced golden file's rows and totals. The code check now has one more rule: the sheet set reads "FAILS 1 of 14 rules" where it used to read 13. That probably adds a line to the priced output for the Rectangle deck. It now has 33 rows, while the totals count stays at 2, so the hard-coded expectation is out of date.

I could compute the expected row count from the golden file itself. I keep the literal instead, because a fixed number catches any row that shows up or disappears by accident. That check is the whole point of this line. The fix is to expect "33 | 2". The assertions on the title, the drawn-signal spy, and reopening a bad path stay as they are. The test should pin both the row count and the unchanged totals count.